The CSV writer and the process module each keep their own private copy of the helper that names a raw, non-handle list or map slot for error messages ("int64", "float64", "bool"). The two copies are identical today. They can drift apart, though, and then the same slot would be described one way in a CSV error and another way in a process error. I want one shared definition of how a raw slot's type is named in diagnostics, used by both places. Every existing message should read exactly as it does now.

In the CSV file there is an anonymous-namespace function, slotTypeName, that maps an elemKind to "int64" for listElemGanz, "float64" for listElemKomma, and "bool" for anything else. It is used wherever a row list, a cell list, an entry list or a map's values hold raw slots instead of handles. The callers are writeRows, entryMap and writeMaps. The process module has a function, rawSlotTypeName, with the same body. Nothing is wrong with either one today. It is simply duplicated, and these strings are what %T prints, so they should come from one place.

The natural home is the boxed-value module, which already has innerTagName and innerTagNameOf for naming handle kinds in messages. A raw-slot counterpart sits well next to them. I'll define rawSlotTypeName there, after innerTagName. I'll declare it in the header next to innerTagNameOf, with a comment saying it is what %T prints of a raw slot that holds no handle. Then I delete both private copies. The process module keeps calling it by the same name, so its call sites probably need no edits, but I still need to check that the file includes the header. In the CSV file I switch the four calls to rawSlotTypeName. The remaining anonymous-namespace helper, slotHoldsHandle, stays local, because nothing else needs it yet.

I thought about keeping the CSV name and sharing that one instead. But the process module's name already says "raw", which is clearer about what it describes, so fewer call sites change. I'm not moving slotHoldsHandle as well. That would widen the change past the duplication that actually exists. One edge to keep in mind: the default branch returns "bool" for any kind that is neither Ganz nor Komma. Every call site first checks that slotHoldsHandle is false, so by then the kind is one of the three raw kinds and the fallback is right. Because of that guard, the shared function does not need to handle handle kinds.

Behaviour should be byte-for-byte unchanged. A test should drive each path with a typed list: a list of integers where rows are expected, a float list as a row's cells, a bool list as the entries for the map path, and a typed map value. It should then assert that the messages still end in "Non-Handle int64", "float64" or "bool" respectively. A process-side test that passes a non-text slot as argv should keep its current text too. Both modules must still build and link against the one definition.